When an author copies a new archive over one the program already has open, the file shrinks under it. Today a member that the file no longer holds whole is still handed out: the part the file no longer holds is filled with zeros, and it is shown as if it were the real page. Such a member should be refused the same way a member reaching past the end is refused. The caller should get an empty result and see the usual "damaged member" message. The change matters because truncated, zero-padded pages are silently wrong.

Right now readMember checks the member's range against size_, and size_ is taken once at open. It then calls readAt, which returns nothing. For a plain file handle, readAt loops on the read call until it has the full count or gets zero or an error, then memsets any missing tail to zero. For any other device it seeks and calls CopyStreamBytes, which also zero-fills a short read. The range check passes because size_ is stale, so a shrunken file produces a member padded with zeros, and readMember reports success.

I'll make readAt return whether it got the full count. The plain-file path returns got == count. The device path needs to know how many bytes arrived, so CopyStreamBytes should return that count instead of void. It keeps its zero-fill for other callers, because the header comment still promises that. readMember then treats a range failure or a short read the same way: it clears destination and returns false. Clearing matters because the device path has already resized and partly filled the buffer, and a caller may pass in a non-empty array. I'd rather not re-stat the file on every read. The short read already tells us the file shrank, and it costs nothing extra. The header comments on readMember, ExtractMember and CopyStreamBytes need updating, and whoever else calls CopyStreamBytes probably still needs a look.

The tests should cover both paths. For a real file, shrink it after opening so that an early member stays whole. That member still loads, the cut one loads as empty, and the damaged-member message names it. For a QBuffer, truncate its data and check that readMember returns false and leaves a pre-filled destination empty.